The write-access test that names the first entry others can write fails when the build tree itself lives under a world-writable sticky folder such as /tmp. It should pass wherever the tree sits, and still check that the nearest shared folder on the way is the one named.

Today the test asks WriteAccess::untrusted for the file with SharedFolders::Refused. It expects the answer to be the test's own 1777 folder, with " (mode 1777, writable by everyone)" appended. That holds only when nothing above that folder is itself sticky and world-writable. When the build tree is under /tmp, the walk probably meets /tmp first and names it instead. The assertion then fails, even though the function is behaving correctly.

I don't want to hardcode /tmp or skip the check. Instead I'll ask the same question of root, the folder the test's tree hangs from, with Refused set. If that answer is empty, nothing above is shared, and the test's folder must be the one named. Otherwise the file's answer must equal root's answer, since the first shared folder on the path is the same. This keeps the test exact in both layouts. The default-mode expectation just before stays as it is, still empty.